Several window and transfer tests open their data module the same way: they write the settings file, load the config and texts, connect, and set the operator "tester". Each test repeats this by hand. We want a single shared way to do it, so the setup cannot drift between tests and a connection failure is reported clearly.

In initTestCase this test writes signal-console.ini into FDir from TestConsole::DbSettings(kDb). It then constructs a TDM on FDir.path() and calls LoadConfig, UpdateStrings and ConnectDB. Finally it sets G_APP_USER.ID to "tester". The same nine lines also sit in at least two other test files, one of which then turns on G_ADMIN_MODE. I am moving the sequence into the TestConsole helper header as OpenDataModule(dir, db). That header already holds DbSettings, and it needs the untDM include for TDM.

The helper can't call QVERIFY from inside a plain function returning a pointer. So it warns with qWarning and returns nullptr when the ini can't be written or the connection fails. On a failed connection it also deletes the half-built module. Each caller then does QVERIFY(DM) and keeps its own extras, such as admin mode. A test should still pin down that DM is non-null, connected, and acts as "tester" afterward.